When a table's removed and added rows read the same on the sheet and differ only in storage class, the report appends the storage class to every cell in those rows that could be mistaken for another kind. That includes cells that are identical on both sides. For example, a real 2.5 shows as "2.5 (real)" even when both rows hold exactly that real. The result is noisy and hides the one cell that actually differs. Only the cells whose value is not matched by a lookalike row on the other side should carry their storage class.

Today each side gets its own `RowLookalikes`, which stores one hash per row, taken from how the row reads. `lookalike(row)` answers only whether some row on the other side reads the same. With nothing finer than that yes or no, every cell in such a row that `mayReadAsAnother` gets its class named. That is why the invalid-UTF-8 test expects "2.5 (real)" on both sides, even though the y column is the same real 2.5 in both. The cause is that the row hashes hold nothing about the cells' actual values.

I'll merge both sides into one object with a `Side` enum. The first pass adds row hashes for both sides. `findAlike` sorts and dedups them, intersects the two sets, frees them, and reports whether any row hashes occur on both sides. Only in that case is a second spool pass over both sides worth its cost. That pass records, for rows in the intersection only, a hash of each cell that may read as another: its column plus its exact identity, meaning the type name and the display text. `marks` then flags a cell when it may read as another and the other side has no alike row with that same value in that column. It returns an empty vector for rows that are not alike. Pairing individual rows exactly is not an option, because tables without a primary key give no one-to-one match. So I test per column against the whole set of alike rows on the other side, which is an approximation rather than a pairing. To keep memory bounded, each side stops collecting at `maxCells` hashes. Past that limit it marks every eligible cell, falling back to the current behaviour.

`findLookalikes` needs to run the two passes and stop early when no rows are alike. `writeRows` needs to take a side and the shared object, and its use of the marks still needs a look. Tests should pin down three things: "2.5" stays unmarked while the differing text cell is still labelled, the integer-versus-real pairs still name their class, and rows that are not alike show no classes.